Deleting a saved custom pattern can leave the saved list naming a pattern whose file is already gone if the list cannot be rewritten. A failed delete should leave the pattern file, the saved list and the in-memory entries as they were, and tell the user why.

CustomPatternStore::remove removes a named pattern's file and every entry of that name from the SavedPatternList. The case I have to rule out is the list write failing after the file is already gone. That leaves a listed name with no pattern behind it, which is the worse of the two partial states. So the list is rewritten first, and the file is removed only once that succeeds. A stop between the two steps then leaves at most a stray file, which does no harm. The in-memory list should change only after the write succeeds, so the caller's entries stay intact on failure.

With that order, a late failure to remove the file is probably a completed delete that still carries a warning. CustomGame::DeletePattern therefore has to show any non-empty message, not only on failure, and return false only when done is false. The test blocks the list path with a directory so no file can replace it. It should check that done is false, the message is non-empty, Kite.txt still exists, and the entries are still Kite and Star.